When a book is opened or saved, nothing records which bytes on disk the program actually read or wrote. Later it cannot tell whether the file is still the one it holds in memory, or whether another copy, or someone else, has changed or replaced it in the meantime. Opening and saving should optionally return a stamp of exactly the file that was read or written. It must not cost a second read, and it must cover the whole file, including trailing rows the parser skips. A stamp is given only when the load or save fully succeeds.

Today `ChargeRepertoire` opens the file, checks its size against `tailleMax`, and hands a `LecteurFichier` to `AnalyseDans`. The reader pulls `bloc` bytes at a time into `m_tampon` at offset `m_fin` and hands out lines. `EcritRepertoire` streams the serialised book through `Produit` into an `EcritureSure`, which replaces the target atomically. Neither path keeps any trace of the bytes. A caller that later wants to know whether the file changed would have to read it again.

Reading it again is the wrong answer. Between the parse and a second pass the file can change, so the stamp would not describe what was parsed. The stamp has to be computed from the same bytes, as they arrive. The single point where bytes enter the reader is the block read in the refill path, just before `m_fin` advances. I give `LecteurFichier` an optional hashing pointer and feed it each chunk there. The pointer defaults to null, so other users of the reader keep their current behaviour. The file's identity is taken with `fstat` on the already open descriptor before any byte is read, so it names the same file that is parsed and not whatever the path points to later.

On the load side, `ChargeRepertoire` gains an optional stamp pointer, defaulting to null. It resets the stamp to empty once the file is open and its size accepted, so every exit after that point leaves it invalid. If `fstat` fails, no calculation is started and the stamp stays empty. The parser may stop before the end: a file holding more rows than it announces still opens, with a warning. The unread tail must still be hashed, or two files that differ only there would get the same stamp. So after a parse without error I read the rest from the descriptor. Only if that also succeeds does the finished stamp go to the caller; otherwise it stays invalid. A parse error never yields a stamp.

On the save side, the hashing goes into the `Produit` callback, next to `fichier.Ecrit`, so the stamp covers exactly the bytes written without building a copy. The stamp is finished with the path only after `fichier.Termine()` reports success and `Modifie` is cleared. The finish probably takes the identity of the file now at the path, since the atomic write replaces the old one. On failure the caller's stamp is not assigned. Null pointers keep both functions as cheap as before for callers that do not care.

The header needs a forward declaration of the stamp class and the new defaulted parameters, with comments saying what the stamp covers. The source needs `<optional>` and the stamp header. Where the document stores this stamp and compares it later still needs a look; this part only produces it.

Tests should pin down several cases. Loading a well-formed book yields a valid stamp. Changing one byte, including a byte in a tail beyond the announced rows, gives a different stamp. A load that fails leaves the stamp invalid even if it held a value before. Saving yields a stamp, and loading the file just written should probably give a matching one. The existing loads with a null pointer must behave exactly as before, warnings included.